Which document the side panels (layers, layer effects, animation timeline) and the canvas tools point at is managed by hand in the main window. Every path has to remember to set or clear each of them. Closing documents any other way, including closing everything when the window goes away, can leave a panel or tool pointing at a document that no longer exists. The panels and tools should always show the controller's current document and let go of any document the moment it closes. Refreshing the side panels should then just redraw what they already hold.

Right now a file-local helper, handToSidePanels, writes the document pointer into layersWindow, layerEffectsWindow and animationTimeline and then refreshes each one. refreshSideWindows returns early when there is no current document. documentChanged hands the panels whatever currentDocument() returns, null included. It then either calls handDocumentToCanvas or, when the canvas has no document, clears the tools with clearToolDocuments. handDocumentToCanvas pokes toolManager->document and the current tool directly. The destructor repeats this bookkeeping by nulling every holder before clearing and deleting the list. Each caller that changes or closes documents has to know every holder, and any path that forgets leaves a dangling pointer.

The controller already announces currentDocumentChanged, and it gets a documentClosing signal. So I want each holder to listen for itself. In connectPanelSignals the three panels call follow(controller). In the canvas window, the tool manager takes the new document on currentDocumentChanged and on documentClosing drops any reference to the closing document through a new documentClosing on the manager and the tools. clearToolDocuments becomes a pair: setDocument(doc, view) and documentClosing(doc). That makes handDocumentToCanvas a single call to setDocument with the freshly fitted matrix. The destructor shrinks to controller->closeAll() while the window is still whole, since each close is announced. The controller now owns the DocumentList, and documents is taken from it.

With the pointers kept by the controller, refreshSideWindows no longer needs the early return. It only redraws: rebuildRows, refreshFromLayer, a syncCurrentFrame guarded by the timeline holding a document, and an update. documentChanged calls it and then handDocumentToCanvas unconditionally. I still need to check that handDocumentToCanvas copes with no document now that the old else branch is gone. A press in progress when its document closes should be cut, so the canvas marks pressCut on documentClosing.

Tests should check that emitting changedCurrentLayer after a layer is inserted quietly gives the layers panel one more row. The old assertion, that a timeline pointer forced to null gets restored, no longer fits. They should also check that all four holders (timeline, layers, effects, tool manager) are null with no document, equal the new document once one is added, and are null again after closeAllDocuments. The tools-closing test should set the document through documentChanged rather than by assigning it.